Two table-driven tests in the tool's test suite, BadInputIsRefusedWithoutOutput and AwkwardChartsParse, each build the same command line by hand. They take the case's arguments, append an output CSV, a plot SVG and the input file, then run the tool. That duplicated block makes the tests harder to read, and a change to the standard output paths has to be made in two places. I want the fixture to provide one shared way to run the tool against in.csv with these outputs, so both tests read simply and stay consistent.

Right now both loops copy c.arguments into a local vector. They push back "-o", path("out.csv"), "--plot", path("out.svg") and finally path("in.csv"), then call run on the result. The two copies are identical, so this is plain duplication inside the ToolTest fixture. The order matters: the option pairs come first and the input path comes last, after whatever case-specific arguments precede them.

I'll add a protected const member to the fixture, run_writing_files, next to path(). It takes the argument vector by value, so the caller's case data is left alone, and it appends the same five extras in the same order. Then it returns run(arguments). Taking the vector by value replaces the explicit local copy the tests make today. A free function would need the fixture's path and run anyway, so a member is the natural place for it. I'm deliberately not making the input or output names parameters. Both callers use the same fixed names, and BadInputIsRefusedWithoutOutput then checks that files() is exactly {"in.csv"}. That check depends on these names matching what the test writes.

This changes no behaviour. The tests should still assert the same things: status 2 and the expected message with no extra files for bad input, and status 0, an SVG under the size limit and a clean xmllint pass for awkward charts. Other tests in the file that build similar command lines could probably use the helper too, but that needs a separate look.